The emissions check's vehicle page has no place for the car's VIN. The VIN should go into the check, either typed by the operator or read from the car's OBD adapter. The page should also say how it compares with the VIN kept from the last test of that registration, so a swapped or mistyped car shows up before testing.

Today the vehicle page takes the registration, model, scheme, type and fuel. vehicleTyped() carries no VIN, and showLastTest() uses the last archived entry only for the last-result line. I am adding a VIN line edit with a "Read VIN from the car" button beside it and a note under both. showLastTest() keeps last->vin in keptVin_. lookUpRegistration() clears it when there is no history or no registration. Both then refresh the note. vehicleTyped() passes the VIN trimmed and upper-cased.

Reading the VIN is asynchronous. The session probably asks for the VIN only after it finds the car, and a car without 09 02 never answers. So I keep a connection to wait on and a single-shot 30-second timer, and stopWaitingForVin() gives the reason when the wait ends. I hold the read text apart from any doubt about it, so the note can warn when the field still shows untrusted text. With no adapter chosen, the button should point to FILE > COMM. The tests cover no adapter, healthy, lamp-on and ignition-off cars, clicking the button they find by its object name, ReadVinButton.